The long argument list in the harvest-command flags test is packed several flags to a line. That layout doesn't match what the project's formatter produces, so a formatting check or the next auto-format run will rewrite it. Reformat the call so the file already matches formatter output. The test's behaviour and its expectations must not change.

The test FlagsSetTheOptionsOfTheSettingsPage builds a HarvestCommand by handing Parse a braced list of strings. The list is wrapped by hand, several arguments per line under a broken-off initializer. Our formatter's likely style for a braced list that doesn't fit on one line is to open it on the same line as the call, then put one element per line, aligned after the opening brace. That is probably what the formatter would emit, so until the source looks like that it keeps showing up as a formatting difference. I could turn bin-packing on in the formatter config instead. But that would touch every other file and is a much bigger choice than this test needs, so I'll only bring this one call in line.

This is whitespace and line breaks only. Every string literal and its order stay exactly as they are, including the non-ASCII "新闻", the "--" separator and the trailing "--odd-name.html". The existing EXPECT_EQ on c.inputs and the option checks should then pass unchanged. The result should look like re-running the formatter on it, and the test pass/fail result should be identical.